When events are listed, or the next due events are shown, every event is treated as if it runs on this machine. Some events are set to act on another host only, and nothing happens for them here. Yet the listing calls them "active" or "past", and the "next" answer can name one of them as what fires next. Both should show what this machine will actually do. An event meant for elsewhere should read "performed on <host>" and should never be reported as due next here.

Right now stateText only looks at the inactive flag, the startup-message type, and whether the occurrence is at or before now. So an event tied to another host gets "active" or "past" like any other. nextDue skips startup and inactive events, then keeps the earliest occurrence strictly after now, plus every event due at that same moment. That set can include events this machine never performs, so the "next" output can disagree with what the scheduler actually arms here. I want one shared rule for where an event runs, and EventOrigin::performsHere fits. The listing should use that and not carry its own host comparison, so the two cannot drift apart. For the state text I name the host with EventOrigin::effectiveHost.

I put the host check after the inactive check, so an inactive remote event still reads "inactive". I put it before the startup check, so a remote startup message reads "performed on …". listText, listJson and nextDue all need to know this machine's identity, so each gains a parameter for it. The request dispatcher passes the target's machineId. The command-line path reads MachineId from the settings next to Disable, still without writing the file. I should check what performsHere does with an empty machine id. In the tests I pin a remote event to "performed on machine-b" in both text and JSON, keep an identical event with no host as "active", and make nextDue pass over a remote event that would otherwise come first.